The main-window lock test that checks a project held by a running tamsor-cli `read` does all of that setup itself. It starts a local TCP listener that never answers, writes a project whose internet channel points at it, launches the CLI, waits for the connection, and freezes the process with SIGSTOP. It then kills it at the end. This low-level process and socket handling sits in the middle of a UI test, and probably other tests want the same scenario. I want this scenario in one reusable place that the test simply asks for, with the test still checking exactly what it checks today.

Right now the test builds a TKivTamsor root with one TypeInternet channel aimed at a QTcpServer on localhost, adds one station, and writes the project. It then runs the CLI with "read" on "1/1" and waits up to 30000 ms for the connection, because the reader only connects once it holds the project lock. At that point it calls ::kill with SIGSTOP so the reader keeps holding the lock. Later it calls reader.kill() and waitForFinished, leaving a lock file behind that names a dead process. This is why the file includes QTcpServer and csignal at all.

I plan to move this into a small helper object that owns the listener and the QProcess. WriteProject(file, stationCount) writes the project pointing at its listener. Start(configDir, file) launches the read, waits for the connection and stops the process. Pid() returns the process id, and Kill() kills the process and waits for it to finish. Each of these returns bool, so the test can ASSERT on it, as it did on listen, waitForNewConnection and waitForFinished. The station count is passed in because the read target is probably derived from it. I assume a count of 1 keeps the "1/1" address, but I still need to check that the helper builds that address the same way. I prefer an owning object over free functions because the listener must outlive the stopped process. The object's destructor should also kill a stopped child if a failing ASSERT returns early, as the inline version's QProcess already did when destroyed.

The test's assertions stay as they are. The prompt names tamsor-cli with the reader's pid, the project does not open while the reader is stopped, and it opens once the process is gone and its stale lock remains. The new helper files need adding to the test build target.